In the options window, pressing Enter always saves, even after the user tabs to "Annullér". Enter on a focused button should press that button. Enter anywhere else should still press "Gem". Right now a user who moves to cancel with the keyboard and presses Enter gets the settings saved, which is the opposite of what they asked for. The options window should behave like the other dialogs that are getting the same fix.

Today the constructor does two things. It marks btnGem with setDefault(true), and it adds a window-level QAction whose shortcuts are Return and Enter and which is wired to btnGemClick. Because that action is a window shortcut, it probably takes the key before the focused widget sees it. So with focus on btnAnnuller, Enter still runs btnGemClick. The setDefault call likely does little on its own, since the window is a vak::TfrmVAK and not a QDialog. The create-database form has the same fault through its keyPressEvent, which sends every Return and Enter to BtnUdfoer. I want one shared rule instead of a per-form shortcut.

My plan is to use the shared helper vak::SetDefaultButton(this, btnGem), which the create-database form also gets. I will drop both the QAction and the setDefault call. I still need to check that the helper lets a focused button consume Enter and only falls back to the default button otherwise. The Escape action for btnAnnullerClick stays as it is. A test should tab to "Annullér", press Return, and confirm that nothing is saved and the window closes as cancelled. It should also press Enter while an edit field has focus and confirm that the settings are saved.